When someone types an escape and a command together, like "+++ATH", the emulated modem does not treat the text as the command. The leading pluses should be dropped so "+++ATH" behaves like "ATH". A bare "+++" with nothing after it should not be run as a command.

Today `command(Modem&, std::string text)` works on the whole line it is given. It uppercases the text and strips spaces into `upper`, so a line like "+++ATH" reaches the parser with the pluses still in front. That probably fails the AT prefix check, and the hangup never happens. When the escape and the command are typed in one go, the pluses have to come off first. I plan to erase every leading '+' from `text` before the uppercase loop. I'll use `find_first_not_of('+')` and fall back to the full length when only pluses remain. If the text is then empty, I return without a reply rather than passing an empty command on.

I'm keeping this out of the guard-time escape logic. Escape detection in data mode stays as it is, and the stripping happens only in command handling. I'll also add a line to the header comment. Tests should check that "+++ATH" hangs up like "ATH", that "+++ATO" acts like "ATO", and that a plain "ATH" is unchanged. A line of only "+++" should produce no command reply.